Several object behaviour files each define their own private copies of the same small helpers. These are the current-object accessor, the player hot-point world coordinates and the tick counter. The copies differ only in name, for example Self versus Current. They should share one definition so they stop drifting apart and are easier to maintain.

This file defines its own anonymous-namespace Self(), which returns ObjectSlots[CurrentObject]. It also defines HotWorldX() and HotWorldY(), which add PlayerHotX and PlayerHotY to CameraX and CameraY. Other behaviour files repeat the same bodies. One spells the accessor Current(), and several also carry PlayerWorldX and EveryNth. The shared objects/objhelpers.h header already holds small inline helpers such as Destroyed, so the accessor goes there as an inline Self(). I keep the name Self rather than Current because most files already use it. This file's local definitions go, and it includes the header. Probably HotWorldX and HotWorldY end up in that header as well, but I still need to check that.

Other files that relied on their own copies need the include. Where one used the name Current or PlayerWorldX, its callers switch to Self or PlayerWorldLeft. I also need to make sure the remaining locals, such as Solid, don't collide with anything in the header. The behaviour should stay identical, so an existing gameplay or regression test passing unchanged is the main check.